When the host cannot show one of its own dialogs (no dialog service, or no fonts for its boxes), the engine has no way to find out today. The scenario-error box, the OK message box and the yes/no question only report a bare yes/no, or nothing at all, so "the host didn't show it" looks the same as a real answer. The dialog is silently lost. I want each of these three dialogs to be able to report that it was not shown, so the engine can draw the dialog in the game window itself. Headless runs need a setting that simulates a host without dialogs, and it has to show up in the log.

Right now `DisplayService::error_dialog` returns a bool where true means Stop, and `question_yes_no` returns a bool where true means Yes. `message_box` returns nothing. `ThreadedPlatform` routes all three through a `Request` that is served on the main thread, and `call` hands back the request's bool `answer`. The headless `serve_*` functions log a line and return `stop_on_error` or `answer_yes` from the options. `NullPlatform` answers from its own fields in the same way. None of these can say "I couldn't show this". The host might lack a dialog service entirely, or lack fonts for one kind of box. In either case the scenario gets an invented answer when the engine should be drawing the dialog in the window.

I'll replace the bools with one small enum for all three dialogs: Ok, Yes, No, Stop, Continue, NotShown. I considered a separate "can the host show dialogs" query on the service. I'm not taking that route because a host may fail per dialog, for example when fonts are missing for its boxes, so only the call itself knows the outcome. A single return value also removes the old "true means Stop" convention, which reads backwards next to "true means Yes" on the question. The message box starts returning Ok, so it also has a way to say NotShown. The open-file dialog stays a bool: it already has a not-chosen outcome, and this change doesn't need to cover it.

In `ThreadedPlatform`, `Request` gets a dialog field next to `answer`. `call` and `serve` become void and fill the request in place. The quit path moves into a static helper that sets Stop, No, Cancel and no display change. After a quit the answers must stay fixed even when the host has no dialogs, because nobody is asked and no window is left to draw in. Returning NotShown there would send the engine off to draw into a closing window. The headless platform gets a `host_dialogs` option. When it is false, every dialog is still logged and returns NotShown. The error and question lines say `answer=in-window` rather than stop, continue, yes or no, so a log shows that the player will be asked in the game window. `NullPlatform` gets `dialogs_shown` for engine-side tests.

Every engine caller of these three methods was written against the old bool or void results, so each one still needs a look. Each must now handle NotShown by drawing its own dialog. I have to be careful that no call site keeps a bool conversion. That probably means finding every `if (platform.error_dialog(...))` style use. The enum being scoped should make the compiler flag most of them.

There are a few edge cases. `answer_yes` or `stop_on_error` must not leak through when dialogs are off: the log says in-window and the return is NotShown, whatever those options hold. If the error record has an empty hint, no hint is appended, same as before. The quit case has to give the same answers with and without host dialogs, and log nothing.

The tests should check several things. The main-thread test should expect Continue, Ok and Yes, with the file dialog's chosen flag checked separately now that it no longer shares the vector. The defaults test should expect Stop and No, plus not-chosen with the path untouched. The after-quit test should cover both a platform with host dialogs and one without, expecting Stop, No and Ok and an empty log. A new test should turn host dialogs off with `answer_yes` on and expect NotShown three times. It should also check the exact log lines: the error line ending `answer=in-window`, the message-box line, and the question line with `answer=in-window`.